When a number is cut off partway by some other character in the middle of a line, the error says "无效字符" and names that character instead of saying the number is incomplete. Users should see "数字不完整" whatever stops the number, as already happens at line end.

Today the invalid-token failure decides its message from the token text first. Any non-empty text yields "无效字符 %1", and only empty text falls through to the switch on list_.stop. The lexer sets the stop reason to Character whenever the stop is not at the end of the line. So an unfinished number followed by a stray character is always reported as an invalid character. I am changing the lexer so that an UnfinishedNumber reason is kept wherever it happens. A string or a comment still counts as unfinished only at line end. That means the token text alone no longer tells which case this is.

The parser side therefore has to branch on list_.stop alone. Character gets the invalid-character message, and UnfinishedNumber gets "数字不完整". I am also dropping the default branch and listing every StopReason value, so that adding a reason later probably triggers a compiler warning instead of silently falling into the number message. The words text stays as it is, so the technical detail still names the offending character, or \uFFFF when the text is empty. A test should check that a number broken mid-line by another character reports "数字不完整". It should also check that a lone bad character still reports "无效字符" and that unterminated strings and comments at line end keep their messages.